When the CSV export runs in the mode that turns cells into cell texts, each cell's double quotes and backticks have to come out exactly as cellText() makes them: a backtick becomes an apostrophe and a double quote becomes a backtick. That substitution should happen while each cell is being encoded to Windows-1250, not as a separate string pass with its own copy per cell. Large exports then stay fast. The bytes written, and the count of characters that could not be encoded, must not change.

Today appendEncoded writes Windows-1250 bytes straight into the output buffer. It copies ASCII as is, maps everything else through the byte table and counts what it cannot map in `replaced`. In write(const Rows&), each cell is wrapped in quotes and encoded. The one per-cell transformation is the m_doubledQuotes path, which builds a whole new QString with every quote doubled before encoding. If the cell-text substitution were done the same way, every cell would need a QString copy and a replace pass before the encoder touched it. The substitution only involves ASCII characters, and the encoder already handles those one at a time, so it can happen there at no extra cost.

I plan to turn the encoding loop into a function template over a bool and keep appendEncoded as the false instantiation. Then the plain path carries no extra test per character. A new appendEncodedCell uses the true instantiation, which maps backtick to apostrophe and double quote to backtick inside the `u < 0x80` branch. Non-ASCII handling and the replacement counting stay shared and identical. In write(), the cell-text branch comes before the doubled-quotes check. Once quotes are turned into backticks, no double quote is left to double, so the two modes do not combine.

The header needs the new member declared. The cellText() rule and this inline mapping must stay in step, which the comment points out. A test should check that, for cells mixing backticks, double quotes, Czech letters and characters that cannot be mapped, the output matches encoding cellText() of each cell. It should also check that m_replaced matches, and that the plain and doubled-quote paths produce the same bytes as before.